The connection-and-link setup that the link tests build for themselves should be shareable. Other tests, such as ones that drive the new ASCII client over a real connection, need the same wiring: a private program folder, debug logging and no bus pacing. Copying it into each test file would be wasteful.

Today the link test file defines LinkParts locally. It holds a QTemporaryDir, an IniFile pointing at Ostrand.INI inside that dir, a TrafficLog, DeviceOperations, a Connection built from those, and a Link on top. Its constructor turns on debug logging and sets BusDelay to 0ms. The ASCII client work is going to need exactly these parts. It takes a Connection, a Link and a TrafficLog, and reads the link's BusTimeout. So the setup belongs in a shared test header rather than being copied into each test.

The plan is to move the struct unchanged into a linkparts.h test helper and include it here. The tests in this file should keep behaving the same. The header has to bring in the includes the struct relies on (QTemporaryDir, the ini, log, connection, link and device-operations headers) plus the chrono literals for 0ms, because it can no longer lean on this file's includes. No new test is needed. The existing TcpConnection tests should still compile and pass unchanged against the moved struct.